Indexing a file caches its chunks one by one, and on the package's own context store each chunk rewrites the chunk cache by itself. A call with many chunks therefore pays for many cache writes where one would do. The call's chunks should be cached together in one write on the package's own store. Behaviour for host-supplied stores, and for chunks that cannot be cached, should stay as it is today.

Today the header declares only `cache_chunk(store, chunk)` and `ContextStoreRoad::cache_chunk`. The native path checks that "hash_id" is a non-empty str, converts the dict to JSON, and makes one engine `code::cache_chunk` call under `guard_nogil`. The indexing caller loops over chunks, so on the direct road every chunk is a separate write of the cache. I'm adding a batch form beside the single one: a free `cache_chunks(store, vector<PyObject*>)` and a `ContextStoreRoad::cache_chunks`. Single `cache_chunk` becomes the one-element case. For a host store, the road still calls the Python `cache_chunk` method once per chunk, because a host may override that method and expect it to be called.

The tricky part is partial failure. With one call per chunk, a bad chunk halfway through leaves the earlier ones cached. The batch has to keep that behaviour: gather validated items, and if validation or JSON conversion raises, write what has been gathered and then rethrow the original error. A failure during that rescue write is swallowed so that the caller hears about the bad chunk. Tests should check that a batch fully lands, that a bad middle chunk leaves the earlier ones cached and raises ValueError, and that concurrent writers lose no entries.